Playback uses more CPU than it should, even with one or two tracks loaded. Each deck buffers its decoded sound as 32-bit floats. The mixer then reads that audio back long after it was written, when it has mostly left the cache. The decoder also wakes often for short bursts. I want playback to be noticeably cheaper, in both CPU time and memory traffic, with no audible change. Overlapping tracks must still clip cleanly rather than distort or wrap. A buffer should hold several seconds, so a busy machine never causes dropouts.

Right now each voice's MixInto adds float frames into a float output buffer and returns a single bool for underrun. The mixer sums voices with AddSamples and then clamps the whole buffer to [-1, 1] with ClampSamples. The ring holds floats, 1 << 17 frames, about 3 s. Subnormal handling is a one-way FlushSubnormalsToZero that sets MXCSR on whatever thread calls it and never restores it. Most of the cost is memory, not arithmetic: float frames are written ahead and read back cold.

The output device can take 16-bit samples, so I'll store and mix int16 instead. That halves the bytes moved, and it lets the ring grow to 1 << 19 frames, about 12 s and 2 MB. Decoding stays in float. A conversion helper clamps, scales by 32767 and rounds. Mixing becomes a saturating short add, so the float clamp pass disappears. Both get SSE2 paths with a scalar tail. The vector path uses _mm_cvtps_epi32 and the tail uses lrint, so both follow the current rounding mode and agree. Summing in float and converting once would keep floats in the ring, and the ring is the cost I'm after. I'll also let MixInto overwrite instead of add. The first voice can then write straight into the output, with no zeroing pass first. For that, it reports whether it wrote anything, alongside the underrun flag. A voice with nothing to play leaves the buffer alone, so the mixer must still silence the buffer when no voice wrote. Mix, the Callback, and the device format probably need changing to match, and those still need a look.

The subnormal setting becomes an RAII guard that saves and restores MXCSR. Then decoding on the UI thread, as in Play's initial fill, doesn't leave that thread altered. Refill should return early unless WantsRefill is true, so the decoder does long runs rather than trickles. The two-second safety period fits the bigger ring.

Tests should pin down several things. Conversion must clamp values beyond ±1 to ±32767 and round correctly, including for counts that aren't multiples of 8. The saturating add must stop at 32767 and -32768. Mixing with no voice that wrote must give silence, and an overwriting voice must write silence after its last frame.